Exporting the deadline calendar lets the user pick the open case file as the destination. The export then overwrites the case with calendar output and the case data is lost. The export should refuse that destination, tell the user why, and leave the case file untouched.

Today `DeadlinesPanel::exportCalendar` goes straight into the try block. There it reads the answers from `m_session` and calls `WriteDeadlineCalendar` on whatever path the dialog returned. Nothing compares that path with the session's own file, so choosing the case file replaces it. The print commands are getting the same guard for "Save as PDF", so I'll use the shared `IsSameFile` check from files/same_file.h instead of comparing strings myself. A plain string compare would miss different spellings of one file, such as a relative path, different case, or a symlink. I still need to look at how `IsSameFile` handles those.

The check goes before the try block and before anything is written. On a match I show a warning naming the path and return false, so callers treat it like any other failed export. An untitled session may have an empty `fileName()`, and `IsSameFile` probably returns false for that, which I should confirm. A test should pin down that exporting to the case file's own path returns false and leaves the file's bytes unchanged.